When a folder is listed or a rename plan is built, every file's details are looked up by its full path, and every rename is done on full paths. In a large or deeply nested folder, the kernel resolves the whole folder path again for each entry, so listing and planning slow down as the folder grows. Each per-file look-up and rename within one folder should resolve the folder once and then only the entry name. Results must stay the same, including DOS attributes and no-replace renames. Old kernels and restricted environments must keep working.

Today `listFolder` already walks the folder with a descriptor and calls `statxFollowing(dirFd, name, ...)`. It still reads the stored DOS attribute record through `readStored(joinPath(folder, name))`, though, and that walks the full path once per entry. `PosixFileSystem::rename` works on two absolute paths. It uses `renameat2` with `RENAME_NOREPLACE`, then an `lstat` pair to tell a case-only rename apart from two hard links. Where the file system lacks NOREPLACE, it falls back to a folder check plus rename, or to `link`/`unlink`. The plan builder stats each row with `fs.stat(join(folder, name))`. So a batch over one folder resolves the same folder prefix again for every name.

For the attribute read, I want a name-relative xattr call. `getxattrat` exists from Linux 6.13, but the C library has no wrapper. I call it through `syscall` with the `SYS_getxattrat` macro when the headers define it, and otherwise with 464 on the listed architectures (alpha differs). On other targets the number is -1, and the feature is off from the start. The kernel takes a small args struct holding a 64-bit buffer pointer, a size and flags. I pass AT flags 0 so that links are followed, as `readStored` does. The call can return ENOSYS on older kernels or EPERM under seccomp sandboxes. In either case I clear a relaxed atomic flag once and fall back to the path read for good. Any other errno counts as a real answer, and `isXattrRefusal` decides `supported`, as before. The fallback needs the folder path, so `readStoredAt` takes both the descriptor and the folder string.

For renames, I move the body of `rename` into `renameAt(fromDir, from, toDir, to)`. It uses `renameat2`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` in place of `lstat`, `renameat`, `linkat` and `unlinkat`. `PosixFileSystem::rename` then becomes a call with `AT_FDCWD` on both sides, so its behaviour does not change. I prefer this to keeping two copies of the NOREPLACE logic, which would drift apart.

Callers need a way to hold a folder. The interface gets a `FolderHandle` with `stat` and `rename` on single names. The base `FileSystem::openFolderHandle` gives a joined-path handle, and `folderHandle` falls back to that handle when opening fails, so errors then surface per call. The POSIX override opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That is enough for the `*at` calls without needing read permission, and the destructor closes it. Its `stat` uses the same `fillInfo` as the path version, so the results should match. The plan builder then takes a handle once in Folder mode and stats through it. Because the handle pins the folder, a rename of the folder's path after opening does not break it. The later calls reach the moved folder. That is a real difference from the joined-path handle, and I think it is the wanted one.

Edge cases are dangling symlinks, dot files, and non-ASCII names. `stat` follows links the same way the path version does, so a dangling link resolves like the path call and is still reported. A missing name must give `no_such_file_or_directory`. Renaming onto an existing name must give `file_exists`, and the case-insensitive and hard-link checks must keep working through the descriptor.

The test opens a handle on a subfolder holding a Japanese-named file, another name, a dot file and a dangling link. It sets system and archive attributes and a time when xattrs work. It then compares the name, size, folder flag, creation and modification times and attributes from `handle->stat` against `fs.stat` and checks that a missing name fails. Next it checks that a rename onto a taken name fails with `file_exists`. It moves the folder, renames through the handle, and verifies the moved folder's contents. Last, it checks that opening the old path now fails.